The HTTP front binds its listening port with the library's default socket options, and that default lets a second program share the port and take half of its connections. A listener should hold its port alone on every platform. On Windows it should hold the port exclusively. A restarted server should still bind while old connections linger.

On POSIX, BindAny already sets SO_REUSEADDR before binding. That lets a restart bind past TIME_WAIT while a port that another socket listens on stays refused. I am pulling that setup into a shared ListenAlone so the front can apply it through httplib's set_socket_options, in place of the library default. The Windows file needs its own version. There, SO_REUSEADDR means the opposite, because it would let another socket steal the port. The right option is SO_EXCLUSIVEADDRUSE. Older Winsock headers may not name it, so I define it as ~SO_REUSEADDR when it is missing, which is the value setsockopt accepts in version 1.1 as well.

The setsockopt result is ignored, as the POSIX code already does. The header needs a declaration and a comment saying the option is set before binding a listener. A test should bind a listener and check that a second bind to that port fails. It should also check that a fresh listener binds again after a closed run's connections linger.